Balancing a kit has three problems today. When it replaces an existing project file with force, it throws away every section of that file it does not write itself. A near-silent sound, such as dither or a single stray sample, gets raised to the kit's level as noise and drags the common level down. And all samples are held in memory at once.

The wanted outcome fixes all three. A replaced project file keeps its other sections. Sounds below the silence floor are copied unchanged. Memory use stays close to the size of the files being written.

Right now BalanceKit reads every slot's sound into one vector before balancing, passes the whole set to BalanceSounds, and keeps the samples in each BalancedSlot's BalancedSound. A replaced project file is rebuilt only from baseProjectText, so anything the user added to it is lost. Below EBU R128's absolute gate, a sound has almost no measurable loudness. That leaves huge room, so it gets a big gain and lowers the target for everyone. It should count as silence and be copied as is. My plan is to mark it silent, record its measured loudness, and leave it out of the summary and the target.

To bound memory, I measure each sound first and keep only its figures. Then I read it again, balance it and keep only the output. An FNV-1a checksum catches a file that changed between the two reads. A pipe or device can be read only once, so I keep that sound from the first read. When replacing, I read the old project file only if it is a regular file, not through a link. If it cannot be read, I fail instead of silently dropping its sections. The header comment has to describe both behaviours.

Tests should pin down three things. Dither and a lone sample come out unchanged, with zero gain and loudness below the floor. A -60 LUFS tone is still balanced. And the other sounds come out identical with or without the added one.